When a branch enters a pledge (third-party right) for a package that opens a new contract, the contract does not exist yet. The entry is saved on contract -1 with no activity. When headquarters accepts such an entry today, the right is carried into the register on contract -1, so it belongs to no contract. Acceptance should refuse such an entry until the package's account opening has created the contract, and the refusal should write nothing. After the opening, the right should be registered on the new contract, and the entry should name that contract too. The package's activity should fill an entry's empty one.

TransferNetPt locks the entry and checks that it was not carried before. It then draws a key with NextKey("PT", "IDPT") and inserts a PT row, copying kCarriedColumns straight from the entry. After that it copies the securities and persons and writes IDPT back on the NETPT row. An entry made while its package is still opening a contract carries IDPOG -1, and that value goes into PT unchanged. The register then holds a right with no real contract. Nothing links it to the contract the account opening later writes into the package's NETPAKET.IdPog.

The package already records the contract once the opening is accepted. So the fix is to look up NETPAKET's IdPog and SfDjv by the entry's IDNETPAKET whenever the entry's IDPOG is -1. I'll put this in a small helper, OpenedContract, that returns the id and activity as a TOpenedContract. It throws ecInternalError for a null package key or a missing package row. It throws ecWarningOtvTrg when IdPog is null, zero or negative, and the -1 placeholder falls under that too. The header comment should name that message, "Otvoritev trg. računa ni realizirana !". I'll add a kNewContract constant for -1 so the test in TransferNetPt reads as intent, not as a magic number.

Ordering matters most here. The lookup and any refusal must come before NextKey and tblPT.Insert. Then a refused acceptance draws no key, writes no PT, PTVP or PTUPR rows, and leaves the entry entered, ready to be accepted after the opening. I'll place it right after the already-transferred check. Resolving the contract lazily inside the insert would be possible, but then the try/cancel paths would have to roll back partial work and a key would already be consumed.

With the contract known, both the PT row and the NETPT entry should name it. I'll use a lambda, name_contract, applied after the kCarriedColumns loop, so it overrides the copied -1. The same lambda runs on tblNETPT's dataset next to setting IDPT, so both get the same treatment. For the activity, the entry's own SFDJV wins when it is non-empty; otherwise the package's SfDjv is written. I clear the package activity up front when the entry has one, so the lambda only has to test for emptiness. An entry whose IDPOG is null or any real contract skips all of this, and behaviour there stays as before. Deletion requests return earlier in the function, so presumably they are unaffected. I still need to confirm that path never reaches this point.

Edge cases: a package row missing entirely counts as an internal error, not a "not opened yet" case. A package IdPog of 0 or null must refuse the same way as -1. The entry edit on NETPT changes IDPOG, so the trail entry for NETPT should record the IDPOG change.

Tests should cover the refusal cases: package IdPog -1, NULL and 0. Each must give ecWarningOtvTrg with unchanged counts in PT, PTVP, PTUPR and PTUPRDNS and an unchanged entry. Consecutive IDPT values after refusals show that no key was drawn. The accepted cases should check PT and NETPT IDPOG/SFDJV: "3/N" when the entry's activity is empty and "3/A" when the entry has its own. The trail should end with the NETPT change containing IDPOG. An end-to-end headquarters test should show an early acceptance faulting, then succeeding after AcceptOpening, with no PT row left on contract -1.